The update-command test files each carry their own copy of the same test content setup. The fault tests and the plain update-command tests both define a small options builder for generated content with pictures, plus a struct that starts the project's content server on that content. The update fixture already has an identical options helper. The three copies have started to drift: one holds the server by pointer, another by value. I want a single shared way to get small served content for these tests, so a change to the content setup is made once and every update test stays consistent.

Right now this fault test file defines `Content(types, groups, items)`, which builds a `CatalogGeneratorOptions` with the given types, groups per type, items per group and pictures on. It also defines a `Served` struct that owns a `TemporaryContent` and a `std::unique_ptr<ContentServer>`, starts the server in its constructor, and throws `std::runtime_error` with the server's error if the start fails. The plain update-command tests have their own `Content()` with the types fixed to {1, 15}, 2 groups and 40 items, and their own `Served` that holds the server by value. Each test there then has to call `Start()` and check the result itself. The update fixture header declares `SmallContent`, which has the same body as `Content` here.

So the same thing exists three times, in two different shapes. Any change to how test content is generated or served, such as turning pictures off by default or adding a server option, would need three edits and could go out of step. I want one test-support unit that offers `SmallContent` and a served-content holder. This file and the others include it, and the tests stop including the content server headers directly.

For the holder I take the by-value shape, with a public `server` member that is a `ContentServer` and not a pointer. It should start itself on construction and fail loudly, the way this file's `Served` does now by throwing. That way tests do not repeat the `ASSERT_TRUE(served.server.Start())` lines the other file needs. Here every `served.server->Address()` becomes `served.server.Address()`. `served.server->Requests()` becomes `served.server.Requests()`. `WaitForPoint` takes a `ContentServer&`, so `*served.server` becomes `served.server`. `AKilledRebuildLeavesNoOldCacheBehind` builds a `TemporaryContent` without a server. It only needs the options, so it calls `SmallContent({}, 40, 30)` and then turns pictures off, the same as before.

One thing to watch is member order in the holder. The content must be built before the server, because the server's options take the content directory. The shared header has to keep that order. Another is that the fixture header now includes the new header instead of declaring `SmallContent` itself, so its old definition in the fixture source has to go, or the symbol is defined twice. The new header must still make `TemporaryContent`, `ContentServer` and `CatalogGeneratorOptions` visible to the tests, because this file still names `TemporaryContent`, `CatalogGeneratorOptions` and `ContentServer` directly. I should also check whether the test build lists sources explicitly, since the new source file would need to be added there.

The arguments each test passes stay the same: {1, 15} with 2 and 40; {1} with 3 and 60; {1, 26, 15} with 3 and 45. So the generated content should not change, and the expected output strings, such as the "logos … 2 groups" line, should still match. The only difference in behaviour is where a failed server start shows up. In the other file it was a gtest assertion failure. After the change it is probably an exception thrown from the constructor, which gtest reports as a test failure all the same.

No new test is needed. The existing suites are the check: the update-command tests, the fault tests with their tmpfs skips, and the kill-point test that compares against a reference dump should all pass unchanged.